Running Taln with --help or --version in a place with no display, such as a headless build machine, a plain terminal without a graphical session, or a packaging check, fails instead of printing. The program tries to start its full graphical application before it looks at the command line. These two options only print text and exit, so they should work anywhere. The printed help text and version string should stay what they are today, and normal runs with or without a file should behave as before.

Right now main sets SDL_NO_SIGNAL_HANDLERS, then builds a QApplication, sets the name, version and fallback icon theme, and only after that builds the QCommandLineParser and calls process. QApplication needs a windowing platform. With no display it probably aborts before the parser ever sees -h or --version, even though those options never open a window.

My plan is to scan argv for the print-and-exit spellings before any QApplication exists: -h, --help, --help-all, -v and --version. If one is there, I build a QCoreApplication instead, set the same application name and TALN_VERSION, and run the same parser setup through process. QCommandLineParser prints and exits on these options itself, and I add a return 0 after it as a fallback. I could try to use QCommandLineParser itself to decide this, but it needs a core application to process against, and swapping application objects partway through is awkward. A plain byte comparison over argv is simpler.

To keep the help output from drifting between the two paths, I move the description, the help and version options, and the [file] positional into one shared helper that both paths call. One edge case: a file that is literally named "-v" would now take the print path. The parser already treats -v as the version option, so nothing is lost. Something like "--version=x" does not match the scan, so it still goes down the GUI path, as it does today.

A useful test would run the binary with --version and --help under QT_QPA_PLATFORM unset and no display, and check that it exits cleanly and prints the version or the file positional.